ZC1 worm pairs with a large module and lead angle on a small q, such as m 20, Z1 10, d1 160, get an arc centre whose axial coordinate L1 lies below zero. Today the calculation stops on such a pair, the record check refuses L1 values like −1.12 as "应为正值", and a geometry file holding one cannot be loaded for rating. L1 is a coordinate of the grinding setting, not a length, so a negative value is a valid result. These pairs should calculate, save and load. A value should be refused only when it is absurdly large, beyond ±100000 mm, and the refusal text should say so.

Right now a negative arcAxial is treated the same way as a negative ρn. The field check, the saving path and the reader all refuse it with "圆弧中心轴向座标 L1应为正值". The load test lists "L1 -1.12" among the corruptions that loadForRating must reject. The save test expects saveGeometryFiles to refuse arcAxial −1.12 with that text. Working through the geometry by hand shows this is wrong. L1 = ρ·cos αn − e drops below zero whenever the disc's arc radius ρ falls short of e. That happens for real pairs like m 31.5 Z1 4 and m 20 Z1 10. Nothing downstream reads L1, and L2, L3 and dH all stay sensible for these pairs.

L1 should be a signed value with a sanity bound rather than a sign rule. I use ±10⁵ mm, the same bound the span L gets in the rating ranges. The refusal text becomes "圆弧中心轴向座标 L1应在-100000～100000mm之间，数据未保存！" on save. The checkGeomRecord side probably needs the matching "…之间" wording. The dialog stops blocking Calc. The reader and the saving path share the same check, so they agree without extra work.

In this test file, the load case for refused values changes from −1.12 to −1e6, a value clearly past the bound. A new loop writes −1.12 and 0.0 into offset 416 and requires loadForRating to succeed with geom->arcAxial equal to exactly the stored value, so nothing is clamped or rounded. Zero is worth pinning because it was refused before. The save-refusal case moves to −1e6 with the new range message. ρn stays strictly positive, so its case is unchanged. Subnormal ρ and L3 0 keep refusing.